Project and master folders whose names go beyond ASCII are not handled reliably. On Windows, `path::string()` converts through the narrow code page rather than UTF-8. As a result, the file names written into the update script can be mangled, and the check that refuses unusable folder paths can misjudge them. Names like "Umspannwerk Süd" or 変電所 should be written into the script exactly as the system names them. A folder whose name cannot be carried as UTF-8 should be refused with a clear message rather than producing a broken script.

Today `Add_Operation` writes `kind.file.string()` into Ope_FileName. `Script_Path_Failure` also takes `folder.string()` and assumes that on Windows it is the UTF-8 of the UTF-16 name. It then refuses the folder only for control bytes or invalid UTF-8. That assumption is wrong, because `string()` goes through the active code page. I'll convert both through the project's path/UTF-8 helpers, `Utf8_From_Path` and `Path_From_Utf8`, which other code paths are moving to. That way every path-to-text step agrees, and there is no per-site choice between `u8string()` and `string()`.

The subtle case is a Windows name with an unpaired surrogate. Its UTF-16 has no UTF-8 form, so the converted bytes may still be valid UTF-8 and yet name a different folder. Checking `Is_Valid_Utf8` alone would let it through. So I also require that `Path_From_Utf8(bytes)` compares equal to the original folder, meaning the round trip must give back the same path. I'll rewrite the comment to say that. The shown-bytes escaping for the message stays as it is.

A test should cover a project folder with a non-ASCII name. Its script's Ope_FileName should hold the UTF-8 name, and `Script_Path_Failure` should pass it. On Windows, a folder whose name has a lone surrogate should probably be reported.